The pipeline decides which file suffixes the media inspection may treat as possible media of an unknown type, and it does so by reaching into the modality check directly. Each check should declare the suffixes it gives a meaning of its own, so adding a check touches only the check list and that check's file.

The check list is meant to be the only thing the pipeline reads about checks. Yet the pipeline still includes the modality check's header, probably to pass `modality::known_extensions()` into the media inspection context it builds before any check runs. This couples the pipeline to one check. A future check that also claims suffixes would mean editing the pipeline again. I'll give `CheckDefinition` a `known_suffixes` set, documented as lower case with a leading dot, and fill it for the modality row from `modality::known_extensions()`. A free `known_suffixes()` then returns the union over `check_list()`.

The context is built once per task, so a per-check lookup inside the run loop would not help. What it needs is the whole set up front. I compute that set once in a function-local static, which the language initializes exactly once even if several threads call it. Rows that omit the trailing member get an empty set, so the other checks need no edits. The pipeline then probably switches to `checks::known_suffixes()` and drops the modality include. A test should pin down that the union contains every modality extension and nothing extra while only modality declares suffixes. It should also check that the media context does not treat a file with one of those suffixes as unknown media.